Several GUI tests check that a failed save shows "保存失败！" followed by the database engine's own reason, and they look for the table name in that reason with an exact-case match. Engines do not all spell identifiers the way the schema does; some fold them to lower case, so these tests can fail even when the message is right. The tests should accept the engine's words in whatever case they come. A prompter installed for a test should also start fresh, without inheriting a "just shown" message from an earlier test.

Right now the failure tests for the asset service and discard paths check that the last prompter text starts with "保存失败！\n" and contains "Asset_Service" or "Asset_Discard" with a case-sensitive contains(). That reason text comes straight from the engine, and the engine probably reports the table name as it stores it, which may be lower case. So the table-name check depends on the engine, not on our code. The headline comes from our code and is fixed.

I keep the startsWith check on the headline exact and only pass Qt::CaseInsensitive to the contains() on the table name. The test still requires the engine's reason to name the right table, so it still catches a bare headline with no reason. I could lower-case or rewrite the reason inside Prompter::withReason, but then the message would no longer be the engine's own words, which is what these tests exist to confirm. The asset-type test checks for "AssetType.Id", a column-qualified form that only some engines give. It should match "AssetType" case-insensitively, for the same reason.

Separately, informOnce() keeps the last text and parent in function-local statics. The text is cleared only by a zero-delay timer, so a test that installs a new prompter before the event loop runs could have its first message suppressed. I move that state into an accessor that install() can reset. The tests should show that each window's failure message reaches the freshly installed prompter, and that the text still starts with the headline.